The text and file handling is brittle outside the plain cases. INI files saved with lone CR or mixed line ends, or starting with a UTF-8 byte-order mark, are misread. When such a file is edited, a new key can end up in the wrong place. A path that names a device, a FIFO or a folder can block a read, feed endless data, or be replaced when written. An installed program may also look for its data and delivered files only beside the executable. All of this should behave predictably, and tests should pin it down.

The INI reader's cases so far cover CRLF, a missing final newline, lines without an equals sign, keys before any section, and embedded NULs. A file written by another editor can use bare CR, mix CR, LF and CRLF, or begin with the EF BB BF mark. With bare CR the line splitter probably sees one long line, so [A] never opens as its own section. With a BOM the first header is probably not recognised. I'm adding rows for each of these. One row checks that after a CR-only [A], the reader still finds [B] and its value w.

Writing into such a file matters as much as reading it. Take "[A]\rk=v\r[B]\rx=1". Adding n to A should place "n=2\r\n" right after "k=v\r", not inside that line. Adding y to B must first end the unterminated "x=1" with CRLF. The lines that already exist keep their lone CRs, and the new ones use CRLF. After that, changing k in place and reading k and y back confirms the document still parses.

Reading is the larger concern. Opening a path with a plain QFile follows it into /dev/zero, waits forever on a FIFO with no writer, and fails oddly on a folder. I want one reader that accepts only regular files and reports Ok, Missing, TooLarge or ReadError. The table covers /dev/zero, a symlink to it, a FIFO, the temp folder itself, a symlink to a regular file, and a 1000-byte file under limits of exactly 1000 and 999. So equality passes and one byte over is too large. Every failure must leave the output empty, which is why it starts as "stale". The FIFO case also checks that the read fails at once rather than blocking. IniDocument::load on the FIFO must then return ReadError.

Writing through the atomic temp-and-rename path is wrong for nodes that are not regular files. Running as root, a rename would swap /dev/null for a plain file. So /dev/null has to be written in place and still be a character device afterwards. A FIFO nobody reads should fail immediately with "Unable to write to <path>" and stay a FIFO. The folder must end up holding only that FIFO, with no stray temp file. A folder as the target is refused and remains a folder.

For the data folder, the decision belongs in a pure function over the executable folder, whether delivered files sit beside it, writability, XDG_DATA_HOME and the home folder. That way it can be tested without touching the real environment. A portable, writable copy keeps its data beside itself, and a read-only portable copy falls back to XDG_DATA_HOME/travik. An installed copy never writes beside the executable, even when root could. A trailing slash on XDG_DATA_HOME is dropped, and an empty or relative value falls back to ~/.local/share/travik.

Delivered files are looked up from a list of roots derived from the bin folder: bin itself, ../share/travik and ../share/doc/travik, plus a separate ../lib/travik for the library. The test unpacks a small usr tree and expects media, Travik.pdf and libTravik.so each to resolve to its own folder. A name found nowhere resolves to bin, and once bin has its own media, bin wins. The callers of the old beside-the-executable lookup still need a look, so they move onto this.